Projecting SELECT rows is slower than it needs to be. For every row, each projected column is found in the row by name, even though a statement's rows almost always share one layout. Projection should avoid repeating that name lookup per row, because wide results and many rows make it a measurable cost.

Today RowProjector::take calls resolve_rowid when needed. It then does get_or_null or take_or_null by name for every projected column of every row. Each call is a lookup in the row's layout, repeated identically for rows that share the same RowLayout. I want to remember the slot each name has in the last layout seen and read values through Row::at_slot. I use SIZE_MAX to mark a name that is absent, which projects as null. The cache is keyed on the layout pointer, and I hold it as a shared_ptr rather than a raw pointer. That way a freed layout can't be replaced at the same address and fool the comparison, and no row can grow it in place while the slots are cached.

Since take is const, the cache members are mutable. I keep the by-name path for rows without a layout and when wants_rowid_ is set, because resolve_rowid may give the row a name of its own. Tests should check these cases:
- rows switching between layouts
- a projected name missing from the layout
- last_use_ moving versus copying
- the rowid path

All of them should give the same values as before.